The comment on `DoublingChain::deepest_draws` explains the 10-level case in a way that does not add up. After the first full subtree, the depth-first walk of the 256 passes also takes one pass down each sibling before the next whole subtree. That step is left out, so a reader cannot rebuild the expected 127. The loop in `build` should also fit the project's line-length style.

`deepest_draws` holds how many draws the deepest probe makes in one frame. When the passes don't all fit in MAX_PASSES, the count is what a depth-first walk reaches. For 10 levels the comment says the walk goes down the first branch (1 + 1 + 1), then through the next subtree of 127 passes, "and so on down". The sum 64 + 32 + ... + 1 = 127 is correct. The path it describes is not enough to get there: between one whole subtree and the next, the walk spends one pass stepping into the sibling before it covers a subtree of 63 (32 draws). I'll spell that step out: three passes down the first branch, a whole 127-pass subtree (64 deepest draws), one pass down its sibling, a whole 63-pass subtree (32 draws), and so on. The value and the test expectation stay as they are. Only the explanation changes.

While I'm in this file, I'll split the one-line `for` loop in `build` that pushes `add_scene` results, because it runs past the line width. I'll give it braces so it reads like the loop below it. The scene colours and order stay the same, so behaviour doesn't change. Nothing new needs testing, but the parameterised chains should still pass as before.